Every object in the SDK that hands out interfaces (the audio plugin base, the GUI bases, the factory and the composited-graphics GUI) writes its own interface lookup, its own reference count, and its own hold/release of the host interface it binds to. The copies differ in small ways. It is easy for one of them to forget a null check, skip a reference, or drop the host twice. I want these classes to share one consistent behaviour for answering interface queries and for owning a host interface. Interface IDs, result codes and lifetime must look exactly as they do today to hosts.

Today MpPluginBase::findInterface does everything by hand. It returns MP_FAIL when returnInterface is null and otherwise clears the out pointer. It then walks an if/else chain over MP_IID_UNKNOWN, MP_IID_PLUGIN, MP_IID_PLUGIN2, MP_IID_OLD_SCHOOL_INIT and MP_IID_PIN_INTROSPECTION, static-casts `this` to the matching face, calls holdReference and answers MP_OK. For anything else it answers MP_NOSUPPORT. holdReference and dropReference are also written out here, with a delete at zero. The host is a raw gmpi::IAudioHost pointer. bindHost queries it and releases any previous one, and the destructor drops it after clearing the pin map. MpGuiBase_base, MpFactory and SeGuiCompositedGfxBase each repeat that same pattern with slightly different shapes. The composited one, for instance, only checks returnInterface inside its own branch.

The cause is that nothing shared owns these two concerns. Each class has to get the reference bookkeeping right on its own. Every new face or host interface means another place that can hold a reference without releasing it, or release one twice. I want a single helper that takes the iid, the out pointer and a table of iid-to-face pairs and applies the rules once. I also want a small holder for a host interface that queries, releases the previous reference, and releases its own in its destructor. The reference count itself would move into that shared object header, which the GUI header starts to include.

I could keep the if/else chains and only factor out the counting. But the table form makes the list of supported iids readable at a glance. It also puts the null check, the clearing of the out pointer and the holdReference in one place. The UNKNOWN and main iids still map to the IMpPlugin face, so the object's identity is unchanged. The face casts stay in findInterface because only the class knows its own bases.

With the holder, the destructor no longer drops the host explicitly. I have to make sure the host member is destroyed after the body runs, and therefore after `pins.clear()`. That ordering is what the comment should say. bindHost becomes a single query, and the checks turn into `host.get() != nullptr` in hostSampleRate, hostBlockLength, outputDeclared and runBlock. One thing still needs a look: the old bindHost left the previous host untouched when the new query failed or hostUnknown was null. The holder's query should behave the same way, or at least come out empty without leaking. It must also return something other than MP_OK for a null unknown, so that MP_NOSUPPORT is still reported.

The same move applies elsewhere. In the GUI bases the shared pin storing, handler firing and value forwarding can live in a common template over the main face and host face. MpGuiBase_base then only lists its iids and binds MP_IID_GUI_HOST. The factory maps UNKNOWN, FACTORY and FACTORY2 to IMpFactory2 and adds the registration-order face. The composited base delegates its one iid to the helper and holds ICompositedHost through the same holder.

Tests should pin several things. A null returnInterface still gives MP_FAIL. An unknown iid gives MP_NOSUPPORT and leaves the out pointer null. Every listed iid gives MP_OK, returns the right face pointer, and raises the count by exactly one. Dropping the last reference deletes the object. Binding a host twice leaves one reference on the second host and none on the first. A failed bind still reports MP_NOSUPPORT. Destroying the module releases the host exactly once, after the pins are gone.